The asset generator's sprite sheet has two visual problems. Font glyphs drawn on the HUD's white stipple background become hard to read, because bright letter pixels sit directly against the background. The sun, earth and moon globes also lack distinct colours. Glyphs should carry a dark outline so they stay legible, and each globe should have a recognisable colour of its own: a warm sun, a blue earth and a grey moon.

The sheet tests already check that objects differ in colour and that globes are lit from the top left. Nothing yet requires glyph bodies to be outlined, or each globe to have a characteristic hue. The HUD draws text over a white stipple, so a bright glyph pixel next to background blends into it. The generator's glyph rendering probably needs a dark rim drawn around every bright stroke, and the globe colours need tuning. Both of those live outside this test file and still need a look.

For glyphs, I define "bright" as a pixel whose r+g+b is at least 3*140. Each such pixel must have all eight neighbours, plus itself, inside the cell and inked. That rules out bright strokes running to the cell edge, because the rim has to fit inside the cell. I also require at least 8 bright pixels per cell, so a glyph drawn entirely dark cannot pass. For the globes I use MeanInk on kPictures 4, 5 and 6. The sun must have red more than 100 above blue and green above blue. The earth must have blue more than 40 above red. The moon must stay near grey, with a channel spread under 40. These are loose hue bounds on averages rather than exact palette values, so lighting tweaks do not break them.